Opening a pad's device node that the user has no permission for fails with only "win32api:5", which does not tell the user that the udev rules are missing. When the open is refused for lack of access, print one line of advice on installing the rules. Other failures that also map to 5 should print nothing.

Today openLockedDeviceFile opens the node with open() and, on failure, returns lastError(). That maps errno through the errno table, so EACCES and EPERM both surface as 5, and the user cannot tell a permission problem from anything else. I need to keep errno right after the failed open, because anything that runs in between may overwrite it. If it is EACCES or EPERM, I give a noAccess hint naming the path, then return Win32::errorFromErrno(reason). Returning the same errno as before keeps the error code unchanged.

The hint sink is a Hints& parameter that defaults to Hints::process(). That way existing callers do not need to change, and a test can pass its own stream. The WinusbDll open path needs the same treatment.

The test has to drop root first, since root can open anything. It should check the advice text and that the result is 5. It should also check that opening a directory, which also maps to 5, gives no hint.